On the print screen, the job's time line ("Build Time: " or "Remain Time: " plus a duration) can be cut off in some languages, with only the label showing. The whole line, label and full time, should be readable in every supported language.

The test ItsStatesReadWholeInEveryLanguage already walks each language and checks that every state the print screen shows fits whole, saving renders of some of them. It never checks the time text. That line joins a translated label from the "MainWidget" context to the output of formatDuration. A long label, as some translations have, can push the duration out of the box. I am making the check part of the same per-language loop rather than writing a separate test, so it shares the language setup and the open screen.

For each of the two labels I set timeText() to the translated label followed by the widest realistic duration, 99 hours and 58 minutes, which gives two-digit hours and minutes. I then assert textfit::showsWhole, using describe as the failure message, and save one render per language. The render keeps the second label. If this fails in a language, the translation or the layout probably needs fixing, and I still need to look at that separately.